In the vacation-mode exclusions grid, each check button picks its font on its own: short room names stay in the usual font and long ones drop to the smaller font. Side by side, the grid then mixes two font sizes and looks inconsistent. When any name in the grid needs the smaller font, every name in that grid should use it.

Today CheckButton::handleDraw decides the font alone. It measures mText in bif_myriad12 against the room the tick leaves (width minus TICK_AREA minus 9) and falls back to bif_myriad10 only when the text is too wide. print_lines_fitted then wraps it, or cuts it with an ellipsis. A button cannot know its neighbours, so the decision has to come from the form that builds the grid. I'll move the width test into a public needsSmallerFont() query and add useSmallerFont(), which sets an mSmaller flag through repaintIfChanged. handleDraw then uses the smaller font when the flag is set or the text needs it, so a lone button behaves as before.

FormVacationMode::addExclusions must check all the grid's children with any_of and force the smaller font on every one before fitToContent. A test should build grids of rooms, with and without a long tank name, and check from the ink width that either every name is in one font or, when two lines appear, that only the smaller font was in use.